Numeric fields in the text files we read are taken by prefix, the way a C-locale stream or strtod reads them. "12abc" becomes 12 with "abc" left as the next word, "0.25x" becomes 0.25, and a bad charge or mass can slip through unremarked. A field should instead be a whole blank-separated word. An integer or number should be that whole word, finite and in range, or the read fails. When a word looks meant as a number but is not one, the file should be reported as broken, naming the offending word and its column, so that the error points the user at the exact spot.

Right now the Line_fields test uses an istringstream in the classic locale as its reference for every read. It checks fields.word, fields.integer and fields.number against stream extraction into a string, an int or a double. That fixes the prefix behaviour in place as the wanted behaviour. For "12abc 4 5" read as integer then word, the reference gives 12 and then "abc". The number branch only adds an isfinite check on top of the stream's answer. So the test itself holds up the thing I want to remove: a number that has more text glued after it.

I still want the words split the way the stream splits them. The stream remains a good reference for blanks, tabs, \v, \f and \r. I only want to change how a word turns into a value. So I keep extracting strings with the stream, and for integer and number reads I build the expected value from the whole word. For integers I use strtol with base 10 and require that end reaches the end of the word, that errno stays 0, and that the value lies between INT_MIN and INT_MAX. For numbers I use strtod and require that end reaches the end of the word and that the result is finite. strtod on its own is too generous, because it takes "nan", "inf" and hexadecimal. So I also require the word to contain only characters from "+-.0123456789eE". That keeps "0x10" and "nan" out without any special cases.

The stream has one more behaviour I want to keep: once a read fails, every later read on that line fails too. I model that with a failed flag, so the stream is no longer consulted after a miss. The expectation becomes the plain rule that the first field that does not read fails every later one. Two new lines test this: "-0.6000x 1 2" and "3-4 0.25x abc". The first has junk after a negative decimal. The second has an integer with a dash inside and a number with a trailing letter. Under the old rule both read partly; now both must be refused. The new integer check needs INT_MIN and INT_MAX, so the file has to include climits.

The readers also need to tell text from a broken number. A comment such as "CT" or "methyl" should end the numbers quietly. A charge written "1e999" or "−0.2" is a fault in the file. The xyz reader's local number_like does this job today; I am moving that to a shared meant_as_number so other readers can use it. It should say yes to words that start as a number does: "1e999", "--0.1", ".5x", a lone "+", and "2C". It should also say yes to "NaN" and "-inf", and to a leading typeset minus or en dash. It should say no to "CT", "methyl", "e5", "été", "H_water1" and the empty word. "infant" counts as meant, because the check looks only at the first letters; I record that in the test so the choice is visible. A companion field_at turns a word into a message fragment. For "O 0 0 0 1e999" it should give "'1e999' at column 9", so error messages can point to the exact place.

The callers change along with this. The xyz reader reports a bad atom count, and a bad charge or velocity, as a broken line instead of dropping it. The micro object type list fails on a mass like "12.01x". The table loader refuses a numeric cell that is not one number, while an empty cell still reads as 0.

The test should pin down the whole-word rule across every line and every read order, including the stickiness after a failure. It should also pin down the classification cases and the exact column text.